`firmware check` cannot run while the panel holds the card. In that case it should take the card's versions from the panel and find the newest firmware itself, either from the server or from a package given with --package. Users need to learn whether an upgrade is available without closing the panel.

The upgrade manager always takes an ICardLink, and the only card-less link I have is the CNoCard class. It lives inside a test file, where the HttpFirmwareServerTest case uses it because asking the server needs no card. The new path in the firmware command also needs a link that never reaches a card. In that path the panel reports the card's versions and the manager is fed them through UseCardVersions. Writing a second private copy in the command would duplicate a class whose methods just return false, or, for Release, do nothing. So I am moving it next to ICardLink as CNoCardLink, with a comment saying nothing reaches a card through it, and using that one class in both places.

Within the test this is purely a rename: the case still builds CFirmwareUpgradeManager with the no-card link and a slow server, and checks that ending the manager stops the transfer. Its behaviour must not change. I should also check that the test file still includes the header that now declares the class, since the local definition goes away.